On the log and alarm-log search pages, the tool menu's two toggles that open and close the search-conditions panel can show up as blank squares. They should carry the skin's filter picture instead, and each should have a tool tip that says what it does. The fix should be held in place by a check that runs with the real skin loaded.

The existing ToolMenuWidget test only checks behaviour without a skin. It confirms that the open and close buttons, m_pSearchConditionBtn and m_pSearchConditionHideBtn, swap visibility and that the panel signal fires once. Nothing checks what the buttons look like, so a button that draws only its frame, or one with no tool tip, goes unnoticed. The look checker in TestSupport now flags a QPushButton that draws only its frame as "blank". That lets me rely on it rather than inspecting pixels or icon names by hand. The probable cause is that the buttons get no icon from the skin or none is assigned in export/clear mode. The widget code needs a look to tie them to the skin's filter picture and to give them tool tips.

The test loads the skin with lwtest::LoadSkin() and puts the menu into SetExportClearMode(), which the search pages use. It sizes the menu to 800 by 60 and shows it. It then finds both buttons by object name and requires non-empty tool tips. It calls ExpectLooksRight in both states, before and after clicking close, because the hidden button in each state must not mask a blank one.